The slideshow window depends on the whole record sheet. It reaches into the sheet's labels to find the archive path and the archive name. It also keeps its current card number only as text in its own position label, and parses that text back on every tick. This ties the slideshow to the sheet's widget layout and makes it hard to open, test or benchmark on its own. The slideshow should open over any archive, given only its path and name. It should behave exactly as it does today.

Right now TfrmSlideshow_Euro_01 takes a TfrmCartoline* and keeps it. In cmdAvantiClick it opens the archive from the trimmed text of m_sheet->lblFile. photoPathOf builds names from m_sheet->lblNome. The position lives only in lblPosizione: it is empty before the first tick, set to "0" when empty, parsed with toInt, cleared on an empty archive, and reset to "0" after the last card. Its widgets are public, and the tests and benchmark poke them directly.

I want the constructor to take an owner widget, the archive path and the archive name. I trim the path once there, the same trimming it gets now. The position becomes an optional qint32 that the code reads directly. The label only mirrors it, through one helper that sets both together, so the two cannot drift apart. I keep the optional rather than a plain int with a sentinel. "None" (before the first tick, or after an empty archive) is a different state from 0 (after the rewind), and the label must still show empty versus "0". subApriFoto uses value_or(0) when there is no position. I move imgBianco, lblPosizione and cmdAvanti to private.

Other code has to follow. The sheet's slide-show handler needs to pass its archive path and name, probably from its state. photoPathOf now passes the record number itself, which suggests CompanionFiles::photoPath should take it as a number; its other callers still need a look. The tests and benchmark should find widgets by object name. The existing test should still pin the label text on each tick: empty at first, then the card numbers, then "0" after the last. It should also check that the sheet's own position label and photo are left unchanged.